The value allocator keeps per-thread pools, and any thread may free values another thread made. A thread that only frees values, and never makes any, does not hand its freed blocks back when it ends. Those blocks are lost for good, so a program that builds trees on worker threads and drops them on others keeps growing. Slabs are also never released, and leak checkers can report them as leaked. Blocks freed on ending threads should become reusable by other threads. Slabs should stay reachable for the life of the process. Values must still never be shared or lost.

Today a thread's cache is armed only in Refill, on its first allocation. Arming sets GReaper.Live so that the thread-local reaper runs at thread exit and moves the cache's free lists to the depot. operator delete, for a thread whose cache is not Dead, pushes the block onto C.Free[K] whether or not the cache was ever armed. A thread that only drops trees made elsewhere fills its free lists but registers no reaper. When it ends those blocks vanish: they are not returned to the system and not reachable through any list. I want delete to arm the cache as well, so a free-only thread passes its blocks on like any other. I'll move the two arming lines into a small helper, Arm, and call it from both Refill and delete. In delete the call sits behind an [[unlikely]] check of C.Armed, since after the first free it is always set. The Dead path in delete already goes straight to the depot, so arming is only reached for a live cache.

Slabs are made with aligned_alloc and never freed. Once carved into blocks, probably nothing keeps their start addresses, so a leak checker can call them lost. I'll have the depot keep a vector of every slab ever made, and NewSlab will append to it. This doesn't change the design of never freeing slabs. It only makes that visible as reachable memory.

NewSlab is called from DepotBlock with the depot lock already held. Other callers, probably the bump path in Refill, call it without the lock. So NewSlab takes a flag saying whether the caller holds the lock, and it locks only when it doesn't, to avoid a self-deadlock on the non-recursive mutex. push_back can throw. If it does I free the fresh slab before rethrowing, so the bad_alloc path leaks nothing. The file now needs the vector header.

A test should make trees on several threads, join them, hand the trees to other threads that only drop them, and join those too. Then it builds a fresh tree on the main thread, which reuses blocks from the depot. It should check that the fresh tree and a tree kept alive throughout still hold their exact values, which catches blocks being shared. It should also check that a live-object counter ends at exactly the kept tree's count. Repeating this for a few rounds exercises reuse of blocks that ending threads handed back.